When the temperature graphs are on but the build has no CPU temperature driver, the orange note under the temperature switch on the setup screen says CPU temperature shows as "--". Some of its Japanese characters probably have no glyph in the interface fonts, so they render as blank or placeholder boxes. The note should read cleanly, and a test should stop it from drifting back.

In temperature_graphs_toggle, the !driver_built_in branch passes a fixed Japanese sentence to tk::wrapped_label. The interface fonts probably carry only a chosen set of CJK characters. The current wording, built around このビルドには…含まれていないため…計測されず, likely uses a few characters outside that set, such as ビ, ル or 含, though I still need to confirm which ones. I could add them to the font's character set, but that grows the atlas for one sentence. Rewording keeps the fonts unchanged: このプログラムには…がないため、CPU温度は計測されません(「--」と表示). It says the same thing and probably uses only characters the UI already has.

The same sentence lives in two places. The setup screen has one copy, and the OverTheHud TemperatureSwitchWithTheElevationItHas test has kNoDriverNote. Both must change together. The English kNoDriverLog stays as it is. To pin the fix down, the test decodes kNoDriverNote code point by code point with ImTextCharFromUtf8, which needs imgui_internal.h. It looks each one up in vorix::ui::font::interface_characters() and prints the missing code point in hex on failure. Code points at or below 0xFF are skipped because the default Latin range covers them. This guards against a later rewording bringing in an unsupported character again.